A new `route` command is being added to the command line. Like `play`, it has to start the ROM on a chosen screen and drive the game from an input script. Today the logic for choosing which ROM bytes to run, and for reading the input script, lives privately inside the play command. The new command would have to duplicate it. Both commands should share one behaviour, so that starting on a screen works the same way in each.

Right now the play command has its own RomBytes helper. When a screen is given, it follows the "Test this screen" copy rule through play::TestCopyBytes: a copy starts on that screen and the ROM on disk is left alone. Otherwise it opens the ROM file and throws an EditorError with messages::kFileNotFound if the file cannot be read. The `--input` option goes through InputArgument. The route command I am registering next to kPlayCommand needs exactly the same ROM selection and script parsing. Copying that code would let the two commands drift apart.

So I'll move the ROM selection into a shared header, which I'm calling play_inputs.h, as RomToPlay(rom, screen). I'll expose the script parsing from it as ScriptArgument, and Play will call these instead of its private code. The include of test_copies.h goes away from this file, because the copy rule now sits behind RomToPlay. Play still passes the ROM path as the name to host.LoadRom, and the frame, PNG and every-folder handling stay as they are. RomToPlay has to keep both branches and the same error text for a missing file. Tests should check three things: play with `--screen` runs a test copy and leaves the ROM file unchanged, a missing ROM still reports the file-not-found message, and `--input` scripts parse exactly as they did before. Whether InputArgument is still used anywhere else needs checking before I remove it.